The scenario JSON error tests check wrong-length arrays for the action weights, but not for the five-entry relieve array in the simulation parameters. A relieve array with too few or too many entries should be rejected with a message that names the problem and points at the exact line and column. The tests should pin this down so the behaviour cannot drift unnoticed.

ErrorsNameTheProblemAndItsPosition already builds variants of the parameter text. One variant gives action_weights_ext five entries where six are expected. Another gives action_weights a one-entry row where four are expected. Each variant checks the exact message and column. The default params_text writes the relieve array as "[1, 0, 0.5, 0, 0.25]", and no case breaks it. I want two cases: one array one entry short, one array one entry long.

Rather than writing new JSON by hand, I'll make a small helper, with_relieve. It takes params_text(), finds that literal and replaces it, so the relieve array is the only difference from valid input. If the default text ever stops containing that literal, find gives npos and replace throws, so the test fails loudly instead of testing the wrong thing.

I expect the two lengths to fail differently. For "[1, 0, 0.5, 0]", the error should be "invalid length 4, expected an array of length 5". It should point at the closing bracket, so I compute the offset from relieve4.find("0]") + 1. For "[1, 0, 0.5, 0, 0.25, 9]", the reader should stop after five elements and report "trailing characters" at the extra 9. That matches how the existing Persuasion target_psi case reports an oversized array. Its column comes from relieve6.find("9]"). The positions come from the strings themselves, so they stay right if the default text shifts.